When zoqc is stopped partway through writing an output file, a half-written file can be left under the file's final name. The next run may also treat the file as foreign rather than its own. Output files should only ever appear complete. Files left by an interrupted run should still be recognised as zoqc's, so they can be replaced or removed.

Today the write callback passed to `Replace` opens `AName` in `ADir` with `O_CREAT | O_EXCL` and then writes and fsyncs it. The name therefore exists from the first byte onward, and an interrupted run leaves a truncated file that looks finished. On Linux, when `ZOQC_LINUX_FILES` and `O_TMPFILE` are available, I open an unnamed file in the directory, write and fsync it, and only then give it its name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. `linkat` fails if the name already exists, so it keeps the exclusive-create meaning of `O_EXCL`. If the unnamed open fails, for example on a filesystem without support, I fall back to the old named open. The `errno` from a failed link is saved across `close`.

Atomic naming alone does not cover a run killed after copying but before recording. The site output therefore needs to claim free destination paths in its record and save that record before copying. It also needs to remove a claimed path without an expected copy by inspecting whatever file is there. Tests should check that written content is exact, that writing over an existing name still fails, and that a claimed but unrecorded path is removed once its source is gone.